Each timing program builds and installs its test volume by hand: the same width, height and depth, the same -1000..1000 display window, and a fixed set of three visible groups. The command-line timer keeps its own private helper for this, and the interactive viewer timing program spells it all out again inline. When one copy changes, the others can quietly drift, and a timing comparison then measures a different setup. The timing programs should share one definition of "the standard test volume" next to the other shared timing utilities, so they all set up identically.

Right now the command-line timer has a `Install` helper in its anonymous namespace. It fills a `volume::VolumeData` with the given dimensions, a -1000..1000 min/max, the voxel and mask vectors, and three groups "a", "b", "c" with colours 0, 1 and 2, then hands it to `volume::SetVolume`. The threshold, render, undo and session modes all call it. The viewer timing program does the same work inline, with different group names and colours ("liver"/0, "vessels"/2, "tumour"/6). Because the helper is local to one program, the other program can't reuse it, so the setup is duplicated and has already diverged.

The shared timing header already holds `ReadRaw`, `TimeRuns` and `Median`, and both programs use it. That makes it the natural home for the helper. I'll move it there as an inline function in the `bench` namespace so header-only inclusion still works. The header then has to include `volume/volume_state.h` for `VolumeData` and `SetVolume`, and its top comment should mention installing the volume. I keep the signature taking the vectors by value. The render, session and undo call sites pass temporaries straight from `ReadRaw` or a freshly built vector, so those move in cheaply. The threshold mode passes an empty mask and keeps doing so.

I could add parameters for the min/max window or the group list so the viewer program keeps its named groups. But the point is one fixed setup. The viewer's own loop only needs to build plain `voxels` and `mask` vectors and move them in. This does change what the viewer program installs. Its groups become a/b/c with colours 0, 1, 2 instead of its own names and colours 0, 2, 6. Its mask still sets bits 1, 2 and 4, so which voxels light up may change, and I need to check that its timing remains meaningful. I'll document the fixed window and the three groups in a comment on the function so callers know what they get.

Other places that may build a `VolumeData` for timing probably deserve a look too, in case they should also use the shared helper. In the command-line timer, every former `Install(...)` call becomes `bench::InstallVolume(...)` with the same arguments. Apart from that, the threshold, render, undo and session modes are untouched.

There is no behavioural logic to test beyond the move. What matters is that each timer mode still builds, and that after installing, `volume::CurrentVolume()` reports the given dimensions, the -1000..1000 window and three visible groups with colours 0, 1 and 2. For undo, the `editMask` indexing at `i * 4097` must still land inside the volume for the sizes used. A quick run of each mode with a small raw file would confirm the numbers still print.